The picture display widget depends on the camera module because a live view builds the camera's control panel itself. The display view should stay independent of the camera code. The camera page, which drives those controls, should supply the panel, and the view should treat it as just one panel in its side column.

Right now the LmDisplayWidget constructor includes the camera control panel header and, when live is true, creates an LmCtrlPanel itself. It adds that panel at index 0 of the side column, ahead of toolPanel. The view never uses anything camera-specific on the panel. It only places it. The camera page is the one that wires the sliders to LmCamera, so the dependency points the wrong way. I will let the constructor take an optional plain function pointer that builds an LmPanel under a given parent, and I will type ctrlPanel as LmPanel*. I prefer this to a virtual hook or passing a panel that is already built, because a builder keeps the parent and the ownership inside the view and keeps the call site short.

If the view is live but has no builder, ctrlPanel must stay null and toolPanel moves up to index 0. A picture view must never call the builder. On the camera side, LmCameraWidget passes a small builder that returns an LmCtrlPanel. It gets an adjustPanel() accessor that static_casts the panel back, and every ctrlPanel use in the camera page, and all but one in its tests, switches to that accessor. The tests should check that the built panel is the one in ctrlPanel and sits at index 0. They should also cover the picture case with no build and the unbuilt live case.